When a widget with no object name is passed to IconHelper::styleToolButtonWidget, its tool buttons lose part of their styling. The generated stylesheet appears to cut off partway, so the buttons do not get the plain background and border rules they should. Unnamed container widgets are common, so they should be styled the same way as named ones.

At present, styleToolButtonWidget builds a list of rules. After the hover rule it always appends a background rule for the widget itself, written as "QWidget#%1{background:%2;}" and filled with widget->objectName(). When the name is empty, that becomes "QWidget#{background:...}". As I understand Qt's stylesheet parser, an invalid selector there makes it drop the rules that follow. Those include the rules that set QWidget>QToolButton to zero border width and give it the normal background and text colours. The widget's own rule is the one that breaks, and the buttons' rules come after it, so the buttons are the ones that lose styling.

The fix I choose is to add the widget rule only when objectName() is not empty, with a comment explaining why. Another option would be to give the widget a name or to move the rule to the end. But setting an object name on a caller's widget changes something the caller owns, and moving the rule would only hide the bad selector. So an unnamed widget simply gets no rule of its own. I should still check whether the button rules' normal background covers the area the widget rule would have covered.

The test uses an unnamed widget containing one fixed-size button. It asserts that the stylesheet contains no "QWidget#" and, after the widget is exposed, that pixels near two opposite corners of the grabbed button have the normal background colour.